Several GUI test suites repeat the same setup: construct a MainWindow on a temporary folder, show it, and wait for it to be exposed. Some also copy example files into that folder by hand. The setup should live in one shared place so the suites stop drifting apart and are easier to change.

Today HelpTest::init builds a MainWindow from dir_->path(), calls show(), and checks QTest::qWaitForWindowExposed itself. JumpTest, DesktopTest and MainWindowTest do exactly the same. DailyUseTest and WaveformTest only call show() and then wait for the window to become active. MainWindowTest, DailyUseTest and WaveformTest also copy files from EXAMPLES_DIR with QFile::copy, and none of them checks whether the copy worked. I'm adding a small support header with two helpers. ShowMainWindowIn takes the temporary dir and the unique_ptr, shows the window, and returns a bool. CopyExample returns the target path.

Returning a bool and wrapping the call in QVERIFY keeps the failure tied to the caller's test function, because QVERIFY inside a helper would only return from the helper. For the two suites that already wait for an active window, that wait stays in place after the shared call. Help has no copy helper, so the only thing it needs is the include and the one-line setup. The existing tests themselves pin down the behaviour: they should still pass, with the window exposed before the first test slot runs.